Old binary Excel files are refused. A sheet saved by Excel 2.x–4.0 is not a compound file; it is just BIFF records from its first byte. Some programs also save a BIFF5 or BIFF8 workbook stream on its own, without the container. The opener does not recognise either kind. Such files fall through to the text path, which rejects them as "不是工作簿文件". These files should open as workbooks like any .xls. Separately, a compound file whose Workbook stream is present but empty should be reported as damaged, not handled as a workbook.

`Open` reads the file's header and tries three things in order. A zip archive goes to `XlsxReader`. A compound file signature goes to `OpenCompoundFile`. Anything else is handed to `OpenTextWorkbook` through `ReadTextFile`. That last step sniffs at most the first 64 KiB, throws "不是工作簿文件" unless `LooksLikeText` accepts them, and enforces `kMaxTextFileBytes` before reading the whole file. A bare BIFF file is binary from its first record, so it lands in that last branch and is rejected as not a workbook. The XLS reader is being reworked to read BIFF2–8 records itself. Its header now takes any workbook stream, or a whole BIFF2-4 file, and `IsBareBiffFile` tells from the header whether the file starts with a BOF record. What is missing on this side is routing such files to it.

I will add one more check in `Open`. It goes after the compound-file test and before the text fallback. When `IsBareBiffFile(header)` holds, the whole file is read into memory and given to `XlsReader` with the path. That path also names the single sheet of a BIFF2-4 file. Holding the file whole matches how a compound file's stream is already handed over, because the reader reads sheets from the stream on demand. No separate streaming path is needed. The check must stay after the compound signature, so a real .xls never takes the bare route.

Reading the whole file needs code that `ReadTextFile` already has inline: a stat for the size, then a pread loop that stops early at end of file. I will pull these out as `FileSize` and `ReadBytes(file, size)`. `ReadTextFile` then becomes a short sequence: sniff the first `min(size, 64 KiB)` bytes, refuse non-text, refuse files over the limit, read the whole file. Its two messages and the size check keep the same conditions. The text cap does not apply to the bare BIFF path, and I am leaving that path uncapped as the compound stream path is. Whether a limit belongs there still deserves a look.

`OpenCompoundFile` currently calls `CompoundFileEntryNames` and later `ReadCompoundFileStream`. That probably parses the container twice. I will instead build one `CompoundFile` object and ask it `Has("EncryptedPackage")` and `ReadStream(name)` for "Workbook", then "Book". `ReadStream` returns an optional, so "present" and "read" are one step. The password message becomes `kPasswordProtected`, probably shared with the reader's own encrypted-workbook error so both say the same thing. One edge case needs care. A directory can keep the stream's name while the stream holds no bytes. Passing an empty string to the new BIFF parser would give a confusing failure or an empty workbook, so I raise "文件已损坏：复合文档结构无效" instead.

`compound_stream.h` is no longer needed here and its include goes away; `<optional>` comes in. Whether other files still use `ReadCompoundFileStream` and `CompoundFileEntryNames` needs checking before anything is removed.

Tests should cover several cases:
- A BIFF2 or BIFF4 file on disk, with no container, opens through `OpenWorkbookFile` and yields one sheet.
- A BIFF8 or BIFF5 workbook stream written alone to a file opens with its sheets, like the same stream inside a compound file.
- A compound file with an empty "Workbook" stream gives the damage message.
- A file with an "EncryptedPackage" stream still gives the password message.
- A plain CSV or text file still reaches the text reader.
- A binary file that is neither BIFF nor a container is still refused as not a workbook.
- An oversized text file still hits the size message.